The test double for the desktop shell only records files opened with their associated program, and it always reports success. Tests cannot check mailing a file, printing, or the default printer, and they cannot check how the program behaves when the desktop refuses a request. It needs to cover those cases too.

The Shell interface is gaining a virtual defaultPrinter(), alongside the existing sendMail and printFile. Its real implementation asks the system and converts the answer to the code page. In the test file, RecordingShell overrides only openWithAssociatedProgram and always returns true. So sendMail and printFile fall back to the base class, where printFile at least returns false. defaultPrinter would query the machine's real printer, which makes tests depend on whatever host runs them. I want the fake to own every request. It should record mailed (subject, attachment) pairs and printed (file, printer) pairs, and return a settable printer string so a test can also make it empty for the "no printer" case.

A single refusing flag makes all requests return false at once, including the open request. That is simpler than one flag per request, and failure paths usually need only the refusal itself. The requests are recorded even while refusing, so tests can check that an attempt was made. The title argument of printFile is ignored. Tests should pin down the attachment and subject handed to sendMail, the printer name passed on, and the user-facing reaction to a refusal.